Make sure a backup that fails at the server cannot hurt what the user already had. Today, when a company has no database and the user backs it up over an existing backup file, nothing guarantees that the old file survives, that no scratch file is left beside it, or that the next save dialog starts with an empty name the way it does after a backup that worked.

The existing save-backup test covers a failure reported as an "Eroare" dialog, but only onto a fresh target. The case that matters to users is a company registered in the list whose database does not exist, backed up onto a file that already holds an older backup. If the backup writes straight into the chosen path, or leaves a temporary beside it when the server refuses, the user loses the only good copy or finds debris in the folder. I expect the backup to go to a scratch file first and replace the target only on success, with the scratch file removed on any failure. That code path still needs a look to confirm it behaves this way. Whatever remembers the last name for the chooser should also stay cleared after a failure, so the next dialog suggests only the folder.

The test should register "Ghost" for 2003 with no database behind it and refresh the list. It then writes "an older backup" into old.bak in its own folder and answers the chooser with that path. After one error dialog, the file's bytes must be unchanged and the folder, hidden files included, must list only old.bak. Clicking save again must produce a request equal to saveRequest on the bare folder. This file also needs QTableWidget included directly, since other tests now use ListGrid and the header may no longer arrive indirectly.